The fuzz harness's per-process scratch directory (under /dev/shm or the temp directory) should be removed when the process exits normally. Today that cleanup reads the directory path after it may already be destroyed, so the directory can leak or shutdown misbehaves.

Right now scratch_dir() fills a function-local static path from a lambda, and that lambda calls std::atexit with a handler that calls scratch_dir() again. The handler is registered while the static is still being initialized. The standard runs such a handler only after the static's destructor has run. So at exit the handler copies a path object that is already destroyed. That is undefined behaviour, and the likely result is that remove_all never gets the right directory. The handler cannot capture the path by value, because atexit only accepts a plain function pointer.

I'll put the path inside a small local struct. Its constructor does the same work as before: pick /dev/shm if it is a directory, otherwise the temp directory, build the pid-suffixed name, clear any stale copy and create it. Its destructor calls remove_all with an error_code, so it never throws during shutdown. One static instance of the struct then ties cleanup to the object's own lifetime, and scratch_dir() keeps returning a const reference to the same path. If the process aborts or crashes, nothing is removed; a later run with the same pid still clears the old directory first. A test should check that the directory exists while the process runs and is gone after a normal exit.